Programs need the last entity of the working drawing's model space, whether or not it is currently shown. They should be able to get it even when it sits on a layer that is off, but never get one that has been erased. An empty drawing should answer with an error. The header should also state plainly that window and crossing corners passed to the selection call are UCS points, framing a rectangle of the display.

Today the only way to reach "the last entity" is the "L" mode of zcedSSGet. It gives the last *visible* entity, as the existing LastIsTheLastShownEntity test shows. That is wrong for code that needs the entity it just created, because that entity may sit on a layer that is switched off. I'm declaring a separate zcdbEntLast(ads_name) in this header rather than changing "L". "L" has its own meaning for selection and already has a test. The new call returns RTNORM with the name of the last model-space entity that is not erased, and RTERROR when there is none.

The test should cover several cases: an empty drawing gives RTERROR, a hidden last entity is still returned, and after erasing that entity the earlier one comes back. Since the selection code now converts W/C corners from UCS to world coordinates, I'm also updating the mode comment to say those points are UCS points and the window is a rectangle of the display.